Exporting an archive today overwrites the target file in place. A failure or a Cancel part-way leaves a truncated archive where a good one used to be. Importing writes each member straight over the cache's files, so a damaged or cut-short archive leaves the cache half replaced. Exports and imports should be all-or-none: a failed or cancelled export keeps the old archive and leaves no partial file. An import changes the cache only when the whole archive is sound, and it names the damaged member when it refuses.

Right now ExportArchive opens archivePath with FileMode::Create, writes the magic, the header block and every file into it, and returns !cancelled(). Cancel or an exception therefore leaves a cut-short file under the real name, and the old archive is already gone. The header comment for ImportArchive even admits that it restores "what precedes the cut" before throwing. That means a bad archive partly overwrites the cache. Both behaviours come from writing straight to the final name.

For export, I plan to build the archive under TemporaryPath(archivePath) and clear stale temporaries first. On cancel or on any exception I delete the temporary. Only after a successful flush do I call ReplaceFile onto the real name. Collecting and checking all names before creating anything means a missing source fails without touching disk. Import is harder, because the cut point is only found while decoding. I decode every member to a temporary beside its target and swap them in only once the whole archive has checked out. Staging in one scratch folder is the other option, but staging beside each target keeps every rename on the same volume.

"Sound" needs a precise meaning. Each member must be complete, which lastBlockShort already reports. No member may hold more than its stated size, and nothing may follow the last member. The middle case needs new state: a damaged size field shows up as a match running past the size, or a literal still due when the size is reached. I will add m_lastBlockLong with a lastBlockLong() accessor, and DecodeBlock has to reset and set it. Tests should pin down four things. A cancelled export keeps the old archive bytes and leaves no temp file. An archive truncated mid-member leaves the cache unchanged and names that member. A shrunk size field is rejected. Trailing bytes are rejected.